When the main window shows, its "Ready" status message stays up indefinitely, and any status labels added afterwards stay hidden behind it. Labels painted by the window should actually be visible to users, and "Ready" should be a transient greeting, not a permanent message.

Right now showEvent calls statusBar()->showMessage("Ready") with no time-out. QStatusBar hides its normal widgets while a temporary message stands, so every QLabel that PaintStatusLabel adds with addWidget stays invisible for good. The existing test only checks that a label with the right text exists among the status bar's children, not that it is visible. It also asserts the message is still "Ready", which treats the bug as wanted behaviour.

I'll give "Ready" a 5000 ms time-out so it clears by itself. I'll also have PaintStatusLabel call clearMessage before it adds its label, so a label shown within those seconds isn't hidden. Dropping the message altogether would also work, but users lose the greeting. The test should drop the "Ready" assertion, then after painting "one" and "two" check that currentMessage() is empty. It should collect text only from visible labels and require both. Hidden leftover labels must not count.